Whenever the program saves a setting, it rewrites the whole settings file from its own in-memory copy. Anything else in that file is lost: comments, blank lines, keys the program does not know, and edits the user made by hand while the program was running. A value the user changed in the file is overwritten by the stale value the program loaded at startup. Saving should keep the file as it is and update only the settings the program actually changed during the run. Settings missing from the file should still be appended, so the file stays complete.

Today `Settings::Write` calls `WriteInitFile`, which writes `SettingsFileText` built from `flags_` and `others_` alone. Each save discards what is on disk. A user who opens the file in an editor while the program runs, or who keeps comments in it, loses that work as soon as any option is toggled. The cause is that the writer never reads the current file and has no record of which keys the program touched. So I track that: `Settings` gets a `changed_` set that is cleared in `Read` and filled in `setOptionFlag` and `setValue`. Then I add a merge that reads the file as it is now and rewrites only the lines of those keys.

A simpler approach would be to re-read the file and overlay the program's full state. That would still undo hand edits to keys the program never changed, so I keep the changed set. The merge walks the text line by line and handles both "\r\n" and bare "\n" endings. It finds the key before the first '='. A line counts as ours if the key is a flag in `kOptionKeys`, or an entry in `others` that passes `Writable`. Our lines whose key is in `changed` are replaced; every other line is kept verbatim. Output lines always end in "\r\n". Keys never seen in the file are appended afterwards, flags in their order first, then the writable others. A missing file, or one that fails to read or decode, is treated as empty, so the result equals a fresh write. That file is replaced, as the header comment will say. Decoding goes through `DecodeTextFile`, so Shift-JIS input comes back out as UTF-8.

Tests should cover several cases. Comments, unknown keys and blank lines must survive in place. A hand-edited value for an unchanged key must persist. A changed flag or value must be rewritten in place rather than duplicated. Missing keys must be appended in the stated order. A bare-"\n" file must round-trip line for line. `Read` resetting the changed set is worth a check too.